Several test files that drive the voice playback helper each carry their own copy of the same scaffolding. That scaffolding is a temporary program directory with an Audio folder, a play thread, a start step, a wait-until-idle poll, a log reader, and a generic wait-until poll. The copies have already drifted: some polls give up after 600 steps, some after 1200, one takes seconds. Teardown also differs between them. I want one common setup and one polling helper that every such test uses, so a fix or a timeout change happens in one place and the tests stop diverging.

Today the playback test class here builds everything itself. It makes a TempProgramDir and creates an "Audio/" folder under it. It holds a PlayThread and sets debug and shield in the settings. Its own Start() gets the PlayHelper instance and starts the thread. WaitIdle polls IsIdle and !IsBusy up to 1200 times at 50 ms. Log concatenates every file under the "log" directory. A free WaitUntil polls for the same 1200 × 50 ms. TearDown stops the thread, destroys the PlayHelper and clears the player factory. The Pulse test class repeats nearly all of this, but its TearDown puts SDL_AUDIODRIVER back to dummy instead of clearing the factory. Another PlayHelper test has its own WaitIdle capped at 600. The program tests each define WaitUntil, one with 600 steps and one taking a seconds argument that defaults to 60.

I'll move the shared PlayHelper scaffolding into a common fixture that provides m_dir, m_audio, m_thread, Start, WaitIdle, Log and the teardown. WaitUntil goes into its own small support header, because the program tests use WaitUntil but not the PlayHelper fixture. Keeping the two apart avoids pulling voice headers into process-level tests. I could have made a free-function helper library instead of a base class. But the state being shared (directory, thread, audio path) belongs to the test object, and gtest subclassing fits that. Each derived SetUp must call the base SetUp first, so m_audio exists before the tone clips are written.

Some things stay per file. This file still sets SDL_AUDIODRIVER to dummy and shield to false. The Pulse test sets pulseaudio and shield to true and keeps its PulseServer member. What still needs a look is whether the shared teardown covers both old variants: clearing the player factory and restoring the dummy driver. Dropping either could leak state into later tests. I also need to confirm the fixture sets debug, since the Log-based assertions depend on debug logging. The shared timeouts need settling too. The callers used 600 and 1200 steps, and one took a seconds argument. The shared versions should keep the seconds parameter and a default generous enough for the slowest caller, so a hang guard never turns into a flaky failure.

No behaviour under test changes, so the check is that every affected suite still compiles and passes unchanged. The ordering and end-of-clip assertions here, the Pulse volume cases and the program tests must all keep working. Passing in sequence within one binary matters too, because that would expose teardown leaks.